The codebase still uses functional-style casts such as short(x), std::uint8_t(x), int(x) and std::size_t(x) in several places, including the SSE blend routine. These casts hide which kind of conversion is meant, are hard to search for, and trip style checks that flag old-style casts. We want every such conversion in this blend code written as an explicit named cast, with no change in behaviour or output.

In Blend, the weights w.w1, w.w2, w.w3 and the division constant 5243 go into _mm_set1_epi16 through short(...). The scalar tail loop stores into out[j] through std::uint8_t(...), taking either the level clamped to 1..117 after the shift or the raw level. For arithmetic types a functional cast does exactly what static_cast does. So the fix is to spell each of these as static_cast<short> or static_cast<std::uint8_t> and touch nothing else. That also keeps the 5243 reciprocal trick and the 117 cap out of this cleanup. A brace initialiser like short{w.w1} would reject the narrowing, so it is not an option here. Neither is changing the weight types, which would spread well beyond a style cleanup. The same conversion is going through the pixel LUT code, the raster helpers, the colour tables and the fan painter. In the fan painter, a few unsigned(kW) and unsigned(kH) comparisons probably still need a look.

Nothing is supposed to change at runtime, so the test is equivalence. The SIMD and scalar paths of Blend should give byte-identical output for both Scaled variants and for shifts at the edges. Outputs should stay between 1 and 117 when Scaled. A build with old-style-cast warnings turned on should come out clean for this file.